The ThreadedCycleTest case ManyCyclesRunCleanlyUnderTheSanitizer does not work as intended on Windows builds. Its 100-microsecond pause while the worker runs does not reliably wait on Windows, so the loop turns into a busy spin. This case, and the wider test suite now being brought up on Windows, should pass there the same way it does on POSIX.

Right now the test steps the cycle until head 0 holds 25 records, trying at most 20000 times. After Stop it steps again until no timers are pending. In both loops it calls sleep_for(100us) whenever WorkerState() is 1. Windows sleeps in whole milliseconds, so a sub-millisecond request may return at once. The loop then spins instead of yielding to the worker, and 20000 iterations might run out before the worker finishes. That would leave the record count short and the timers still pending.

I am putting a file-scope constant, kWorkerPoll, next to the test. It is 1ms under _WIN32 and stays 100us elsewhere, so POSIX runs keep their current pacing. Both sleeps use it, and a comment explains the platform split. I prefer this to raising the sleep everywhere, which would slow the sanitizer runs, and to spinning on yield. The 20000 bound and the expectations stay the same: 25 records, and no active worker after the drain. Together they are what the test pins down.